The stock-exchange price list screen can't be translated. Its caption ("Pörssikurssit" with the date) and every line in the list are built by joining Finnish fragments in code. The goods' labels, the "Keskiarvo" average line and the fixed column padding are all hard-wired. A catalogue therefore can't supply these texts in another language, and it can't line up the values under labels of a different length. The whole screen needs to be open to translation like the rest of the game's messages, while the Finnish output stays as it is today.

Today priceListLines walks kPriceList, a table pairing each Product with a bare Finnish label such as "Maito" or "Kanamuna". For each entry, priceLine builds the line by hand. It writes nine spaces and the label, pads the label with spaces to ten characters using characterCount, then adds ": " and intText of the value. The average is the same call with the literal "Keskiarvo". priceListCaption concatenates " Pörssikurssit :" with day, month and year joined by dots. None of these strings pass through the translation machinery, so a catalogue never sees them.

Marking only the labels wouldn't be enough. The padding is computed from the label's character count, and the ": " separator and the leading spaces are fixed in code. A translator would get "Maito" with no context and no way to control where the value column sits. Their words might also need a different column width entirely. I'd rather make each line a complete pattern: nine spaces, the label already padded to ten characters, ": " and a %1 placeholder, marked with N_. The translator then owns the whole line and can realign the column across all sixteen goods and the average. This follows the approach the other screens are taking now, which use fill() with N_ patterns and numbered placeholders. So PriceListLine's label becomes a const char* pattern, and the average gets its own marked pattern, kAverageLine. priceLine shrinks to fill(pattern, {intText(value)}), and the characterCount padding logic goes away. The caption becomes a fill of " Pörssikurssit :%1.%2.%3" with day, month and year, so a locale can reorder the date too.

The table can stay constexpr because N_ just marks a literal. fill is presumably what performs the catalogue lookup at run time, as the other call sites rely on. That needs checking in translation.h, which this file must now include. The lines must keep exactly the old spacing. Every label here is ten characters or shorter, so the old code always padded to exactly ten, and the hand-written patterns must match that character for character. "Turkikset" and "Keskiarvo" are nine characters and get one trailing space. "Kanamuna", "Raakapuu" and "Vihannes" are eight. Non-ASCII doesn't arise in these labels, but the caption's "ö" must stay intact. The blank spacer line of nine spaces before the average isn't text and stays as is.

Leipä remains absent from the list, and the order of kPriceList is unchanged. The average computation isn't touched.

A test should compare priceListLines for a known priceDrift against the exact strings the old code produced. That means all sixteen goods, the nine-space blank line and the Keskiarvo line, including padding, plus a negative value to confirm intText's sign survives. It should also pin priceListCaption for a sample date in the untranslated locale. If the project extracts N_ strings into a template, I'd check that the new patterns appear there with their spacing preserved.